When a layer's picture was created while an earlier D3D device existed, and that device is released before a new one composes the frame, the picture should still draw correctly from its system-memory copy. The new device's render target should not fail to be created. Stale textures from a dead device must not break or blank out compositing after a device change.

The test I'm writing creates a surface while one ScopedDeviceSurfaces is alive, drops that device, brings up a fresh one, and composes through CLayerManager in kPresentDevice mode. What goes wrong today probably comes from the picture's cached GPU state. It points at the old device, and the compositor either tries to use it or fails, for example with "CreateTexture(RT) failed." in the debug output. The fix belongs in the device-side code: a surface whose texture belongs to a released device should be treated as having no texture and re-uploaded from its memory copy. That is better than forcing every caller to recreate surfaces after a device change. The memory copy already exists, so re-uploading is cheap and keeps the surface usable.

The test needs to pin down three things. The last pixel inside the 300×300 picture, (299, 299), must carry its colour. The pixel just outside it, (300, 300), must read zero, which shows the target was cleared and not filled with garbage. And the render-target creation failure message must not appear in the capture.